The log command does not say which attached files a commit touched. The whole-wiki log lists changed pages, but adds, deletions, edits and renames of attachments are never named. A single page's log also misses commits that changed only that page's files. Users reviewing history cannot see attachment activity without digging into each commit. The whole-wiki log should name the file changes of each commit. A page's log should do the same when asked with --files, and then also list the commits that changed only the page's attachments. The hashes should stay usable with show, diff and blame.

Right now cmd_log prints the summary of each entry in one of two ways. For a single page it appends the size and, if present, "[renamed from X]". For the whole wiki it always appends "  [" + page_changes(e["pages"]) + "]". Nothing in the JSON entry's "files" data is ever read. A page's history is requested with at most WIKIDB_FOLLOW, so the library has no reason to include file-only commits there. The flags value needs WIKIDB_HISTORY_FILES ORed in when --files is given. That flag and the library's "files" array, with kind, page, name and, for renames, from_page and from_name, belong to the other half of this work. That half still needs a look to confirm its field names match what I read here.

I'll add a file_changes formatter that mirrors page_changes. It produces "A PAGE: NAME", with D for deleted, R for renamed and M as the fallback. Renames get "(from PAGE: NAME)". Every name passes through for_display, as page names already do. A small changes_of helper then joins the page part (whole-wiki only) and the file part, and wraps the result in brackets. It returns an empty string when both parts are empty, so page entries without file changes keep their current look, and no stray "[]" appears. One side effect is that a whole-wiki entry with no page changes used to print "  []". After this it prints nothing, which is better. I use one helper for both branches rather than duplicating the bracket logic, so page and file items share a single comma-separated list.

The help text gains the --files option and a sentence on the new output. Tests should cover several cases. A whole-wiki log entry that adds, deletes, modifies and renames an attachment should show the letters and the "(from ...)" form. A page log without --files should be unchanged. A page log with --files should include a commit that touched only an attachment. A commit that has both renamed_from and file changes should show both bracket groups.